The parameterized debug-help tests (formatting, debug-line text, and detecting the debug switch from the command line) show up as bare indices such as Rows/0 and Rows/1. When one fails, or when someone wants to run a single row, you have to count through the table to find out which case it is. Each row should instead get a readable, stable name taken from its own data, the same way the other parameterized suites in the project are being named. Names must stay unique even where rows differ only in a flag.

At the moment the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the rows. For FormatRow, LineRow and SwitchRow that tells you nothing. I will pass a lambda to each one that builds the name from the row through naming::ParamName, the helper the calculator and platform tests use for the same job. That means including calculator/tests/ParamName.h here. My understanding is that ParamName turns arbitrary text into a name gtest accepts, and that its two-argument form adds a second part, but I still need to confirm how it treats characters and empty input.

For each suite I have to pick which field to name by. For the format rows, the format string repeats: "%s" appears more than once. So I name them by the expected output, which differs across the rows I can see. For the debug lines I name by the input text. That text includes awkward values like "--", "-", "=x", "!", a leading blank, and the empty string. ParamName has to keep these distinct and must not return an empty name for "", and I need to check both. The switch rows are harder. {"debug"} appears once with marker false and once with marker true, and {} appears with marker true. The arguments alone therefore do not identify a row.

For the switch rows I write a small ArgumentsName function. It joins the arguments with blanks, uses "no arguments" when the list is empty, and adds the flag's name as a second part only when the flag is set. Naming the flag only when it is true keeps the common rows short and still separates the duplicates. The diagnostics tests need the same shape for their leftover-file rows, keyed on "writable". I will give them a copy of the function rather than adding a shared header for about five lines, with a comment there pointing back to this one. There is one more case to watch: "-debug " with a trailing blank next to "-debug". If ParamName drops or folds the blank, these two could collide, so I need to check that they don't.

The real test of this work is that the binary still starts. gtest aborts on duplicate or invalid parameter names. Running the suites and listing the test names will show that every row has a unique, readable name.